The port listing from parvolo-check prints only a human-readable table. Scripts and other tools have no stable way to read which COM numbers exist, what device each leads to, and the USB identity behind it. The listing should be able to write a machine-readable JSON report to a chosen file, with the text output staying as it is. Any problem found while working out COM numbers should be reported on stderr, not dropped silently.

Today listPorts takes no arguments. It builds the device roots, calls listComPorts(roots), derives the other devices from those COM ports, and prints formatPortList to stdout. Nothing in it looks at the USB serial devices themselves, so the listing cannot carry vendor, product or serial identity. It also cannot say when COM numbering failed. The list action in main just calls it. My plan is to pass command.options.jsonPath into listPorts. I will discover the serial devices once with discoverSerialPorts, refresh the COM numbers from portMapDirectory with those devices, and hand the ComNumbers to listComPorts and the same device list to listOtherDevices. The COM listing and the other-devices listing then agree on one snapshot. Rediscovering inside each call could race with a device being plugged in or pulled.

If numbers.problem is set, I warn on stderr and still list what I can, because a partial listing is more useful than none. With an empty jsonPath the text goes to stdout exactly as before. Otherwise I write portListJson through ReportFile and fail via reportError on an open or write error, so the exit code matches the existing report path. Tests should check that the JSON has "format", "ports" and "other_devices". They should also check that a path that can't be written gives the report-not-written exit code, and that the plain listing is unchanged.